The soak benchmark still drives the program by calling the master tick every 10 ms of simulated time. The main window no longer works that way: its master timer now fires once, at the next moment the monitoring cycle has something due, and stays off when nothing is on. The soak therefore burns CPU on ticks the real program never runs, and its figures stop reflecting real use. I want the simulated run to advance time and tick only when the program asks to be woken. I also want a way for other benchmarks to drive the same simulated program and watch each board request together with its simulated time.

Today `RunSoak` builds everything inline: a temporary settings folder, a `FakeClock`, shell services that record a critical message or throw `ProgramEnded` on exit, the `core::Application`, and the shell. It stops `tmrMaster` and then loops in fixed steps. Each step advances the clock by `TickMs` and calls `tmrMaster_Timer()`. Every `TicksBetweenEvents` steps it processes events and deferred deletes. The whole body sits in a single try/catch, and `CloseAllWindows` runs only on the success path.

The main window now makes `tmrMaster_` single-shot and hands the cycle an alarm through `SetAlarm`. The alarm starts the timer with the next delay, or stops it when the delay is empty. Stopping the real timer is still right, because it would fire in wall-clock time at no simulated time. Ticking blindly every 10 ms is now wrong. Those extra ticks cost CPU, and the soak exists to measure CPU and memory. I will replace the cycle's alarm with one that records the due time on the simulated clock, as elapsed ms plus the delay, and call `Reschedule()` so the current alarm is captured straight away. `Run` then jumps the clock to the earliest of three times: the pending tick, the next event pump, and the end of the span. It fires the tick if that time was reached, pumps events once per simulated second as before, and stops at the end. When the tick and the event pump fall together, the tick runs first. An empty alarm maps to end + 1, so an idle cycle advances straight to the end with only event pumps in between. The end is still rounded down to a whole `TickMs`, so the existing "the clock did not cover the span" check keeps its meaning. I am assuming the cycle never arms a negative delay. If it did, the clock would be asked to step backwards, which is worth checking in the cycle.

I want other benchmarks to reuse this set-up, so I am moving it into a class that owns a heap-allocated parts struct. Member order matters there. The clock reference is taken from the owned clock before ownership moves into the application. `error` is declared before `app`, so the services lambda, which captures `this`, writes into a live string. The board is created with `new` and handed to the application as a `unique_ptr<link::Bridge>`. I keep a raw pointer to it so a request listener can be attached later. The emulated board reports each `VendorIORequest` with its request, value, index and elapsed ms before forwarding it.

Error handling moves into a `Guarded` helper that turns `ProgramEnded` into an error unless one is already recorded. `Run` does nothing once an error exists, and the soak's sampling loop stops when an error appears. Closing all windows moves to the destructor, so it now happens on every path. An error raised during that close can no longer reach the result, which I accept. `OpenWindows` becomes a member of the class, and the fixed-step constant is replaced by a one-second event cadence in ms.

The `FrmMain` destructor stops the cycle and clears the alarm. That keeps the bench's alarm, which captures the parts, from outliving the window.

Tests should pin that ticks happen only at armed times. Board request timestamps seen through the listener should fall on the cycle's due ticks, not on every 10 ms. With nothing on, a span should advance with no ticks at all. The simulated clock should still cover exactly the requested span, rounded down to `TickMs`.